The comment on class Walk that argues the batched walk matches the node-by-node walk does not cover two newer filtering paths. These are the least bounds of a group and the entries that complete one. It also does not say how candidates below level p4 + 1 get tested. The argument should state these cases so a reader can trust it.

The comment in Walk lists why the batched search finds the same best as the node-by-node walk. One reason is that every gate only filters. The list of gates names the candidates of a level that can pass, the orders of the last four, and the four left after level p4. A level's candidates can now be dropped by the least bounds of the group inside them, or by the entries where they complete a group. That only holds if a bound is never above what it bounds, and the comment should say so. The clause that every candidate is tested by with_entry and passes at the current thr also needs a qualifier. Below level p4 + 1 the test is done by the gates of the last four, which are set at that same thr.

This is a comment-only change in this file, and no behaviour changes. Elsewhere the KEPT_TABLE/KEPT_SETS static_assert moves up beside its constants, which is also harmless. A test worth keeping would compare the batched result with the node-by-node walk on inputs that reach the least-bound gates.